When a checking window writes its result rows, every single value stored goes through the full scheme lookup again. That means finding the column's storage format, reading its picture decimals, and resolving the field by name and kind. A long series repeats identical work thousands of times. Writing results should be cheaper, and the values stored must stay exactly the same as today.

Today setResultValue calls resultValueStorage with the window, base table, column and point on every call. For a picture column it then looks the field up by name twice, once to check whether the column kind is Real and once in setField. ResultRow keeps only a CheckingKind, so nothing survives from one row to the next. I want a per-window writer that resolves a column once, with its field index, its realness and its format, and then keeps it. The scheme only tells the first point, the third and any other apart, so three formats per column are enough. The entry has to be keyed on the data set's address and on its layoutSerial. A closed and reopened set, or a new set at the same address, must not reuse a stale field index. Lookup starts just before the last column hit, because rows are written column after column.

For this I'll factor the switch into a storeAs helper that works on a field index, and have setResultValue use it too, so both paths share one code path. ResultRow then takes the CheckingWindow and asks it for resultWriter(), and its call sites change to match. A test should write every column at points 0 through 4 through both paths, for every window and binding, including after the set is reopened, and compare the stored types and texts.